When a user marks a detection as "not biting", only the mark is saved. The detector never learns from it, so the same harmless pose keeps raising alerts. A mark should teach the detector that detection's recorded pose, and unmarking should take the pose back out. Users also need a way to see how many poses have been learned and to forget them all without losing their marks.

Today the `set_detection_mark` command checks its `timestamp` and `marked` arguments, calls `set_detection_mark`, and returns the marks as JSON. The not-biting poses module already offers `learn_not_biting_pose` and `unlearn_not_biting_pose`, but nothing calls them from here. `learn_not_biting_pose` also returns `Result<bool>`, where false means no pose was recorded. I'm turning it into a `Status` that logs "nothing to learn" at info level, so every caller doesn't have to interpret the bool. After the mark succeeds, I learn the pose or unlearn it depending on `marked`. If learning fails, I only warn in the log, because the mark is what the user asked for and it should stand even when the pose can't be learned. I'll also add `read_not_biting_poses`, which returns the count, and `forget_not_biting_poses`, which returns null. All of these go in the `kMarks` lane so that marks and poses stay in order with each other. That means `common/log.h` and the poses header need to be included.

The test should pin down several things. Marking the same detection twice learns its pose only once. Poses are stored in the order they were marked. A detection with no recorded pose is still marked, and the info line appears in the log. Unmarking removes the pose. Unmarking a detection that was never marked changes nothing. Forgetting deletes the learned set but leaves the marks and the recorded poses alone. Forgetting a second time still succeeds. The lane test also needs the new command group.